The sync page always builds its own receive service on the app's fixed port. Because of that, its tests bind the same port the running app uses and can collide with it or with anything else on the machine. The owner of the page should decide which port receiving uses, so tests can take any free port while the app keeps its usual one.

Today the SyncDataPage constructor creates m_receiveService itself with std::make_unique<LocalNetworkSyncService>(), which presumably defaults to LocalNetworkSyncService::kPort. The tests therefore listen on the real port. The busy-port test even holds kPort on purpose, so it fails or interferes whenever the app or another process is already on that port. I considered adding a port parameter, but I'd rather take a std::unique_ptr<LocalNetworkSyncService> in the constructor. That way the page stops owning the policy, and tests could later hand in something configured differently. MainNavigation then constructs the service with kPort explicitly, and the header comment should say that the owner decides the port.

In the tests, a small helper gives a service on port 0. Once the service asks for 0, the payload can no longer be compared with kPort. Instead I probe with a QTcpSocket to prove that the advertised port is the one actually bound. For the busy-port case, the holder takes port 0 first, and then the page is given the holder's actual port, which must still surface the error dialog.